A SIGTERM that arrives while the program is starting can leave it half done: part of the work done, a run partly logged, settings left in some state between. The program should end whole or not at all. Before it runs any of its own code, the signal's default action ends it and nothing is read or written. After that, it closes as if by hand, saves its settings, exits with status 128 plus the signal number, and keeps log lines for any run it started. Lost-log messages must also appear only once.

Today nothing pins down what a signal does during a start. One can arrive while the system is still loading the program, or between its first instruction and the installation of whatever turns signals into an orderly close. I want the test to send SIGTERM from the `meanwhile` hook at delays of 0, 5, 15, 30, 60, 120 and 250 ms, using `usleep` and then `kill` on the process id, and to split on the outcome. A status of -1 means the default action killed it, so the saved settings must equal those from before, the program folder must be empty, and file1.txt must still be there. Any other status must be exactly 128 + SIGTERM, with Main_Width= present in the saved settings. In that case item1.txt exists exactly when the log names it, so a rename never happens without its log line, and a log line never appears without the rename. The run must end on its own, which the ASSERT on `start.run` checks.

Because the close now saves, a failing log can be reported twice: once during the run and again when the saving writes its own error line. `tellLostLogLines` should remember failures already told in `state.toldLogFailures` and skip repeats. The full-disk case also expects errors.txt to be reported, and a check there should confirm each own line appears only once. The handling of signals in the early window probably still needs a look, to make sure the signal is caught from the program's first instruction.